The Layer III test helper cannot decode free-format streams when the first-frame search does not find a frame length. It gives up and returns an empty result. Tests have no way to supply the length they already know. The helper also does not report decoder results that are neither a clean "nothing decoded" nor a whole frame. Tests need to see those partial or odd results and assert on them.

At present DecodeLayer3Stream calls DecoderFindFirstFrame and returns an empty Layer3Decoded whenever the returned length is not positive. A free-format stream has BitrateIndex 0, so when the search fails to work out the frame length the test cannot get past that point, even though the test author knows the length. I plan to add a trailing freeFormatLength parameter with a default of 0, so existing callers keep working. The helper substitutes it only when the search failed and the header it filled in is free-format. This keeps the fallback narrow: a failure on a normal bitrate still bails out, and a 0 argument changes nothing because the existing length and layer check still rejects it. One open point is whether `first` is reliably filled in when the search fails. That needs a look.

For the per-frame check, UndecodedFrames only counts Consumed < 1. I add a BadResults counter for any result other than (0, 0) or (positive consumed, SamplesPerFrame * 2 written). I chose to count rather than fail, so each test decides what to allow. Tests should pin down that a free-format stream decodes once given its length, and that ordinary streams report zero BadResults.